A command job that throws an exception during a run currently escapes the scheduler. It can cut that pass short and take the plugin down with it. The failing job should be logged and dropped, and every other job, in this pass and later ones, should keep running.

The command callbacks run their queued jobs on each call to run(), newest first. A job that reports it has finished is erased with a "Finished callback, erasing job (total N)" log line. Nothing guards the call into a job, so I expect an exception goes straight out of run(). The jobs after it in that pass are skipped, and the faulty job stays queued to fail again on the next run. Wrapping the whole run() would still lose the rest of the pass. I catch per job instead. I log "Error in a command job: " with what(), then send the job through the same erase path a finished job takes. That keeps the count in the log line correct and avoids a second removal route.

The test pins this down. One run with A, a throwing B and C calls C, B, A. A second run calls only C and A. The log holds exactly the error line followed by the erase line with total 2. A job added afterwards still joins: D runs ahead of C and A.